When saving the work-curve chart as a picture fails, the user gets an "Error" box, but nothing ensures what it says. It should be in the user's chosen language, name the file that could not be written, and show the error icon, as other failed writes in the program now do. A failure must also never cost the user an earlier picture of the same name. If the disk gives out partway, that file should keep its old contents rather than be left cut short. This should hold whether the folder is missing or the disk fails mid-write.

The current chart-output test saves into a folder that does not exist and checks only that one message appears with the caption "Error". It says nothing about the text, the icon or the language. It also never covers the harder case: the file exists, opening it works, and the write itself fails. The save probably opens the target for writing and writes straight into it. If so, a failure after the open would leave an earlier picture truncated or empty. Other parts of the program, such as the hex dump in the firmware loader, are moving to a shared checked writer that reports an error string instead of failing silently. The chart save should report through the same path, so that all failed writes produce the same localized message.

I will not write a one-off check for this dialog. Instead I will use the test file layer that can be told to fail its first call, and install it for the duration of each case. That way the test drives the real save code through a simulated disk failure rather than only the missing-folder path. I keep the missing-folder case, in German, next to two failing-disk cases in English and Swedish. This shows that the message follows LanguageIndex and is not hard-coded.

For each case the test should require exactly one message. The caption must be "Error", the icon must be the error icon, and the text must equal the shared failed-write text for that language and the full path. In the failing-disk cases I first write a known earlier picture to the target path and afterwards check that its bytes are unchanged. That proves the save does not truncate the existing file before the new content is safely on disk. The same pattern is being applied to the parameter-set saves, the settings file and the firmware update log, so the chart save should match them.